Pressing Escape or closing the window during a conversion should ask once whether to stop, instead of stopping at once. Answering No lets the run finish. Answering Yes stops it cleanly. Tests need to confirm that the run's temporary folder is already empty by the time the program ends.

The test fixture ConvertRun sets TEMP to its own folder and builds the window with Form1::Options. Its endProgram callback only increments endProgramCalls. That lets a test check that the program ended once, but not what state it ended in. Closing during a run is meant to let the run remove its working folder before the program ends. A test that looks at the temporary folder after the fixture returns can't tell "cleaned up before ending" apart from "cleaned up later". So I am making the callback also take a snapshot, using Entries(temp), into a new tempAtEndProgram member.

Taking the snapshot inside the callback itself is the only point that captures the moment precisely. Checking after the event loop returns would be too late. The closing-and-Yes case should expect the list to be empty and endProgramCalls to be 1. The No cases never call it, so the list stays empty and endProgramCalls stays 0, and the tests need to check that as well. The lambda captures this, which is fine because window lives inside the fixture.